When the max-distance relation dialog opens, its window title shows the raw kind name for kind 214, including the "(..)" placeholder. That placeholder is only meant to be filled with record numbers in the grid, so the literal "(..)" looks wrong in a dialog title. The title should show the name without it.

Right now the relation dialog opened from miEMaxDist2C takes its title straight from kindName(214), and the test checks for exactly that string. The kind name ends with a "(..)" placeholder, which the grid later fills with record numbers. Copying the name verbatim puts that literal placeholder in the title bar. The fix belongs in the dialog setup: strip the trailing "(..)" before setting the window title. The grid keeps using the full name with the placeholder. I will need to look at where the dialog's title is set, and whether other relation kinds share that path.

For the test, I avoid hard-coding the shortened title. Instead I assert that the window title followed by "(..)" equals kindName(214). This pins down that exactly the placeholder suffix is removed and nothing else, and it stays stable if the name text changes. The record-number prompts checked after it, such as EditStart being hidden and the offset edits holding "1" and "3", should stay as they are.